The number 211, where the prime table's bits begin, is written out as a bare literal in several places: the small-prime byte table builder, the small-prime lookup fallback, the bit-position lookup, the table minimum, and the next-prime and factor-walk entry points. Each of these has to agree with the wheel's modulus. If one drifts, small-prime answers and table answers silently stop lining up. The wheel should define this boundary once, and every caller should use that definition.

Today the wheel header defines kModulus = 210 and kSpokes = 48. The boundary between the small primes and the bitmap, though, is a raw 211. makeSmallPrimeBytes loops while n < 211, and smallPrimeAbove falls back to 211 once it runs past the small primes. numberAt already treats position 0 as 211 implicitly through (position / kSpokes + 1) * kModulus. I'm adding a named constant, kFirstNumber, defined as kModulus + 1 and not as another literal, so it is tied to the modulus. Its comment says what lies below it: the wheel's primes and the numbers prime to 210 up to 209, which make up the 46 small primes. Both uses in this header switch to it.

The same value is spelled 211 in _5_numbpos, _5_prmtmin, _5_prmnext, _5_prmttnext and _5_prmfctnext, and those files are being reworked anyway. Their headers are moving under q64/. So the comment in numberAt that points at primetable/layout.h has to point at q64/m5_primetable.h instead. turnBytes likewise gets kModulus in place of its own 210. Behaviour must not change. A test should pin down that smallPrimeAbove(209) and smallPrimeAbove(210) both return 211, that numberAt(0) equals kFirstNumber, and that the small-prime byte table still holds exactly kSmallPrimeCount entries.